A page's result is kept as free text ("200" or some other code), and success is judged by comparing strings all over the crawler. A fetch that fails without any HTTP answer also gets lumped in with these codes. Each page should carry a typed outcome that says whether it succeeded and tells a transfer failure apart from an HTTP status. The journal and the sitemap output should keep the same text.

Right now PageResult keeps `code` as a std::string. Callers check `code == "200"` or `!= "200"`. The journal writes and reads that string as it is. HandleResponse gets the code from the headers and has to check `page.result == 0` on its own, so a failed transfer and a real status answer end up sharing one untyped field. I want to replace the field with a PageOutcome value. It would expose ok(), Text() for serialisation, and constructors from a status, from status text and from a fetch result. That way the success test lives in one place, and failures without an answer can record libcurl's code or the client's own code.

The header now has to include PageOutcome.h. Every aggregate initialiser, such as PageResult{path, "200", ...}, needs updating. That covers the tests, HandleResponse and the journal's JournalResult. ReadResult should reject code text that FromText can't parse. ResultText should write Text() and look up StatusText by that text. Tests should pin down that a journal round trip keeps outcomes equal, which means PageOutcome needs operator==. They should also check that a 404 still counts as Failed.